The UI support layer exposes helpers that nothing appears to use: absolute placement of a control, a rectangle border-colour accessor, changing a control's locks after placement, hiding a window on creation, and a scheduled refresh. They should go, so the surface stays small and easier to keep consistent.

Today setPlace converts window-relative coordinates through parentOrigin and calls setGeometry with clamped sizes. Rectangle has a borderColor getter and a setter that stores m_border and calls update. Window::setLocks either updates an existing Placed entry or appends a new one holding the control's current geometry. setVisibleOnCreate sets a flag that build checks before calling Show. Refresh just wraps update. As far as I can tell, none of these has a caller, and each is one more path that has to stay consistent with the lock-based layout. So I am removing them rather than documenting or testing them. A project-wide search must confirm that nothing calls them before I drop them.

Once they are gone, build shows the window whenever it is not closed. I need to update the comment on Implicit::instance and the Refresh/UpdateNow comment to match. Lock records then come only from place(), so no control gets a Placed entry without being placed. Rectangle keeps its fill colour and border width. Whether m_border is still read when painting needs a look, so that I leave the border drawing coherent. A test should pin down that instance() still builds and shows a window, that a window closed during opened() is not shown, and that everything still compiles without the removed declarations.